Two things about Word documents need fixing and pinning down. First, pasting into a document should leave every part of the package that the paste does not touch exactly as it was, byte for byte. Only the document body, its relationships, styles and numbering should differ, plus the one new picture part. Outside tools and diffs should not see spurious rewrites. Second, page numbers reported for paragraphs inside a table must use the table style's spacing rather than Normal's. A 25-row grid table after a heading should stay on the heading's page, as Word lays it out.

The paste test already reopens the output with python-docx and checks styles, numbering and pictures. It says nothing about the parts the paste should not touch. Today the saved package may re-serialize or otherwise alter parts such as settings, theme or content types, and nothing catches it. I want the guarantee to be exact: comparing the target and the output archive entry by entry, only word/_rels/document.xml.rels, word/document.xml, word/numbering.xml and word/styles.xml differ. The only new entry is word/media/image1_2.png. If content types must change for the new PNG, this expectation would fail, so I need to check that the png extension is already declared as a default in the target. The fix probably belongs in the save path: keep the original bytes for any part that was never modified instead of writing it again from its parsed form.

For pagination, the page estimate probably applies Normal's paragraph spacing to every paragraph. Normal in the python-docx template carries spacing that makes each line taller than single. Inside a table, Word resolves properties through the table style first. Table Grid sets single spacing with no space after, and that overrides Normal. With Normal's spacing, 25 rows of 11-point text would likely push the tail of the table onto a fourth page. With single spacing, the rows fit on page 3 under the heading, which starts page 3 through page_break_before.

The property lookup for paragraphs in cells has to consult the table's style between the document defaults and the paragraph style. That is the order Word uses. Direct paragraph formatting and the paragraph's own style should still win over it. A table without a style or without paragraph properties in its style should fall back to the current behaviour.

The test adds cases at 22, 96 and 97. Those are probably the first cell paragraph, the last table paragraph and the following "after" paragraph, assuming the paragraph index counts end-of-row marks. I'll confirm that indexing against GetParagraph. The existing cases 1 through 21 must keep their pages, so the heading break logic is not disturbed.